The simulated host has no attributes beyond layers, so add-ons that look up pens, line types, fills or fonts get nothing back. Tests also cannot tell which attributes an add-on asked for. The host should serve these attributes per project and record each lookup by type and index.

Right now ProjectContent keeps elements, tool defaults, layers keyed by an int16 index, and storey levels. The host-wide state keeps zoom, undo steps and library parts. Nothing holds other attribute kinds, so a get-attribute service has nothing to answer from. I am storing them in ProjectContent, keyed by a pair of type and int16 index and holding API_Attribute. Putting them there means undo steps, which are ProjectContent copies, bring attributes back along with everything else. I am not widening the layer map, because layers keep their own LayerEntry. I am also adding attributeRequests on the host, a count per type and index, so tests can check lookups.

The service and its facts probably go in a new AttributeServices file, wired up through FillAttributeServices and AddAttributeFacts. Tests should pin down three things: a stored attribute comes back, a missing type or index is reported as an error and still counted, and undo restores the attribute state.